The tool reads the vertex animation file whole into memory, and that file can be about 4 GiB. Memory use should instead stay bounded by what a command actually needs, with frames read only as they are used. Mesh header and triangle reading should be shared rather than open-coded by callers. The point is that large inputs work without exhausting memory.

Right now the reader declares its own Mesh with triangle_count and vertices_per_frame and fills them by calling get_u16 at offsets 0 and 2. Triangle indices come from get_triangle_indices, which takes an out-array and reports whether the record fits. As I move the animation side to reading a frame at a time, with an AnimationHeader and get_animation_header in the vertex animation header, I want the mesh side to match. So the mesh format header should own a MeshHeader struct and a get_mesh_header. It fails when fewer than 4 bytes are given and leaves the header as it was, so a short file keeps the zeros it started with. The reader's Mesh then simply derives from MeshHeader.

I also want a triangle_at that returns a Triangle by value, which I'll make a std::array of three uint16_t, so callers stop juggling out-arrays. It returns {0, 0, 0} when the record is not wholly inside the bytes. I'll build it on get_triangle_indices so the bounds logic stays in one place. This header needs to include <array>. Tests should cover a 3-byte input, where get_mesh_header returns false and leaves the header unchanged. They should also cover a triangle record that is truncated by one byte, which must give zeros, and a record that is in range, which must give its indices.